When a work order's archive file shares its data with another name, as a de-duplicating tool makes of two equal files, appending to it writes under every name, including another order's file or one outside the plant. Appends to such files should be refused and the operator told why, while reads and whole-file replaces still work.

Today a write through Open_Regular refuses only links and non-regular files, and the save-again check in Append_Download asks Whole_File_Refusal whether the target may be written. A hard-linked regular file passes both checks, so an append goes into the shared data. I am making Open_Regular check st_nlink on the opened descriptor and refuse with Other_Names_Text() when there is more than one name. The save-again question should say the same before anything is opened. A replace, though, writes a fresh file and renames it over the name, which gives the name a file of its own. So I should not add the link-count check to Whole_File_Refusal. Instead I am declaring Append_Refusal next to it in this header. It returns whatever Whole_File_Refusal names, or Other_Names_Text() when the file has other names, and Append_Download picks between the two functions by `replace`.

A test should link a file from outside into the archive. It should check that the file still opens for reading, and that Open_Regular, Append_To_File, Opens_For_Append and Append_Refusal all refuse it with Other_Names_Text(), leaving the outside file unchanged. After Replace_File_Whole, the name should take appends like any other file, and the outside file should still hold its old content.